orvel-cli can already convert a logger data file to text, but it cannot report statistics on a file's readings. I want a `stats FILE [--pages FROM-TO] [--json]` command that gives count, times, minimum, maximum, mean, deviation, area, intervals and gaps, as text or as one JSON object. On a million-reading file it should take no more than twice as long as convert, and there should be a measurement that shows whether it does.

The benchmark file currently times two things on a generated million-record logger file. BM_ConvertToCsv runs the convert path through the same function the command uses, and there is a bare read into the reading buffer to compare against. Nothing measures stats, so the goal of staying within twice convert's time can't be checked. I'll add BM_Stats, which calls cli::stats directly, the same entry point that main's fileCommand reaches. It reuses bigFile() so both commands read identical input. I'll run it once with json off and once with json on (Arg 0/1, ArgName "json") because the two formatting paths differ. It also reports items processed and seconds_per_file with the same counter definitions as convert, so the figures can be compared row for row.

Output goes to a std::FILE opened on /dev/null and passed as both out and err, so terminal writes don't skew the timing while the formatting cost still counts. Page restriction stays off (std::nullopt), so the whole file is read. The return code goes through DoNotOptimize so the call isn't dropped. That requires including cstdio and tools/Stats.h. I should probably check that fopen succeeds: on a system without /dev/null a null pointer would reach stats. Like the file header says, the benchmark prints figures and decides nothing. Whether stats meets the goal is read from the output, not asserted.